Opening a project reads all of its tables before the phase checklist appears, and nothing shows progress while that happens. The status bar's progress bar stays still, and the command-line tool prints nothing, so opening a large project looks like a hang. Opening a project, from the Open dialog, a checklist refresh or the CLI, should report progress as each table is read, with a maximum and a position. The bar should be emptied once reading ends, including when the tables cannot be opened and the project is closed with a warning.

Today `OpenChosenProject` and `DoPhaseChecklist` take only the checklist and a prompt. `checklist.Fill(OstraneRec.ProjectPath)` loads each table file into the SQL engine's in-memory cache with no hook at all, so callers have nothing to pass progress to. The main form already has `SetProgressMaximum`/`SetProgressPosition`, and a `TStatusView` interface exists for them. The missing pieces are a way to reach that view from the project-open code, and a source of counts inside the table load.

I'll add a `TStatusView&` parameter to both functions. I won't thread a callback through `Fill` and every layer beneath it. Instead I'll give `TSqlEngine` a `Progress` function, called every 4096 records and once with `(total, total)` after the inserter finishes. A scoped `TSqlProgress` on `Session().SqlEngine()` sets it for the duration of `Fill`, and its destructor clears it, also when `Fill` throws. Later queries then report to nothing. `TImpl` holds a reference to the engine's `Progress`, so it sees the value current at that moment.

After a successful fill, and in the catch branch before the warning, I'll set the position back to 0. Every caller has to pass a view. The main form passes itself, in both `DoPhaseChecklist` and `DoOpen`, and the CLI passes a console status. A bar that is updated while the form is busy won't repaint on its own, so `SetProgressPosition` should process events at most every 100 ms.

For the tests, a recording view should pin down the exact sequence. The worked example's two small tables should give "max 2 2 max 5 5 0", and the project without tables should still end on "0".